Reading a solid archive with a small memory budget is slow whenever the reader jumps around. An item that has been dropped from memory can only come back through a new pass, which decompresses from the start of the solid block again. A jump back to the first page, or a skip ahead past the budget, therefore costs a full re-read. I want the items a pass has already extracted to stay available without re-decompressing them. While the viewer is idle, the pass should also read ahead to the end of the archive, so that later jumps are cheap. It must not slow down page loads while it does this.

Right now the SolidReader keeps extracted items only in memory, within m_budget. When Trim needs room it picks the furthest victim, resets its SolidItem and marks the slot Dropped. A later Acquire of that index then waits for a pass to reach it again. For an index behind the position, that means a new pass from the start, which is costly in a solid 7z. On top of that, Reach pauses the pass on m_changed whenever WorthExtracting says no, so nothing past the budget is ever extracted ahead of time.

My plan is to take an optional SpillPlace in the constructor and write every delivered item to a spill file. In Deliver, after TrimSpareCapacity and still on the pass's thread, I call Spill. It makes the SpillFile lazily on the first item and appends the bytes. Then Trim can turn a spilled victim into a new Spilled state instead of Dropped. That state keeps the result but not the bytes. Acquire meets Spilled and calls ReadBack, which reads from the file with the lock released. I use this rather than a larger budget or re-running passes because disk is cheap compared to decompression. I want the spill file made lazily so that opening an archive never touches the disk unless a pass actually runs.

For reading ahead I add ReadOn, which takes a busy predicate. In Reach, when WorthExtracting refuses, the pass has a predicate, and there is still spill room, it extracts if the predicate says loads are quiet. Otherwise it polls every kReadOnPoll (10 ms) rather than waiting forever, because a change in busy does not notify m_changed. The predicate runs under m_lock, so it has to be quick and must take no lock that is held while the reader is called. Once spill room runs out, because the cap is reached or the file could not be made, m_spillRoom goes false and the pass falls back to plain waiting. Past that point nothing it extracts could be kept anyway.

WorthExtracting also needs a fix. With m_used < m_budget, the pass extracts an item that immediately overflows the budget, Trim drops it, and this repeats to the archive's end. With reading on, that churn becomes visible. I change the test to m_used == 0 or m_used plus the item's claimed size within the budget. That way the budget test takes an item only if it fits as claimed, and a single huge item still proceeds.

There are some edge cases. ReadBack drops the lock, so another request may have read the slot back meanwhile. If the state is no longer Spilled, I return based on whether it is Held. A failed read turns the slot into Dropped, so the usual pass path takes over. In Deliver I record the spill only if the slot has none yet, so a repeat delivery doesn't waste the first offset. Reach must skip Spilled slots just as it skips Held ones. m_spill lives as long as the reader, so using the raw pointer unlocked is fine. I also add spilledBytes and WaitForPasses for tests.

The tests should check several things. With a working spill, reading 29, then 0, then 10 should start only one pass. With a cap reached after five items, reading back 10 needs a second pass. A folder that cannot be made, or no folder at all, should behave as before. The spill file should leave nothing in its folder. With ReadOn and busy true, the pass stays near the budget. Once busy is false, the pass reaches all 40 items, spills 40000 bytes, and serves random reads from that one pass. Archive options and the reading unit probably need wiring so that a real 7z gets a spill place and a busy predicate.